Sending a form through the desktop e-Deklaracje application fails or hangs in two situations. If the desktop application crashed mid-write, it leaves a hot journal next to its database, and our read-only query for form ids fails on it instead of recovering the file. And because the database file comes from outside our program, a damaged or odd schema, such as a recursive view or a trigger that loops, can keep a query running forever and freeze the window. We want the leftover journal rolled back so the draft is still written. We want any statement that runs too long stopped, with a clear Polish message telling the user to check e-Deklaracje.

Today the Database wrapper takes a readOnly flag. ReadFormIds opens the file with SQLITE_OPEN_READONLY, and the export opens it with SQLITE_OPEN_READWRITE. Apart from the busy timeout, the connection is used exactly as opened. Nothing limits how long sqlite3_step may run, and Fail simply turns sqlite3_errmsg into a DesktopDatabaseError. So the code trusts the desktop application's file to have a sane schema and a clean state.

The hot journal problem comes from the read-only open. A connection that finds a hot journal has to roll it back before it can read, and a reader cannot do that, so it fails. The fix is to drop the flag and always open with SQLITE_OPEN_READWRITE, even for the form-id query. I keep the rule stated at the top of the file: the file is open for one query or one export at a time, and nothing changes the journal mode. Rolling back the journal leaves the mode at "delete", and a test should check that.

For the endless statement I install a progress handler that runs every kProgressSteps (1000) virtual machine steps and compares steady_clock::now() with a deadline. Statement::Step resets that deadline through StartStatement just before it calls sqlite3_step. The limit therefore applies to each call to Step, not to the whole connection, and a long export made of many quick statements is never cut off. I considered calling sqlite3_interrupt from a timer or another thread, but the code has no thread to do it, and the progress handler is the mechanism SQLite already offers on the same thread. The deadline starts at time_point::max(), so nothing is interrupted before the first Step. StartStatement is const because Statement holds a const Database, which means deadline_ has to be mutable.

When the handler returns nonzero, the step fails with SQLITE_INTERRUPT. Fail checks sqlite3_errcode for that and throws kTooSlowMessage, which says the database is not responding, the file may be damaged, and the user should start e-Deklaracje. Any other error still reports sqlite3_errmsg as before. Both texts still go through Utf8ToCp1250. Because the schema comes from outside the program, I also turn on SQLITE_DBCONFIG_DEFENSIVE and turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off. Then views and triggers in that file cannot call functions with side effects, and SQL cannot write to the schema or the file's internals. Our own statements need neither, so the normal path is unaffected. That should still be checked against the old SQLite the desktop application ships with, although these settings only change our connection.

The limit is a parameter so tests can make it short. The header gets kStatementLimit of 5000 ms, ReadFormIds gets a defaulted statementLimit argument, and HandoffSettings gets a statementLimit field. Wylijinternetem1Click and ExportFormToDesktopApp pass settings_.statementLimit through, and the constructor call sites switch from the bool to the duration.

The tests need to cover both problems. For the hot journal, a test builds a crashed state: a one-page cache, an open transaction that deletes EDK_TAXFORMS and inserts enough rows to spill pages to the file, then copies of the database and its journal taken mid-transaction. A send on that state should end as Sent, the journal should be gone, only the new "ZEZNIK 2016|12" draft should be present, and the journal mode should still be "delete". For the interruption, a test replaces EDK_TAXFORMS with a recursive view, and a second case adds an AFTER INSERT trigger on EDK_DECLARATIONS that never ends. With a 200 ms limit, each case should throw DesktopDatabaseError carrying the new message rather than hang.